The standard pipeline's fast path has nothing that checks its output against the plain, step-by-step way of doing the same conversion. A speed-up could quietly change pixels and no test would catch it. I want a test showing that every style, including the crayon style under both revisions, gives byte-identical output to the step-by-step version. It should run on the sample picture and on tiny noisy pictures that carry alpha.

The standard pipeline tests check sizes and fault-free runs on tiny pictures, but they do not compare the output bytes against anything independent. A step-by-step version of the pipeline is being added next to the fast one, in its own reference header. That gives a ground truth to compare against, and the tool's reference mode will use it to report the speed-up. The natural test runs both on the same input and asserts SameBytes. That is stronger than golden images, which would need refreshing every time a style is tuned.

The inputs should be the sample picture plus noise pictures at 1×1, 2×2, 3×3 and 7×5. These sizes catch border handling, odd widths and row-blocking seams. I fill the full 32-bit pixel, alpha included, from a small linear congruential generator with a fixed seed so any failure reproduces. The settings are styles 1 through 7 plus style 6 with TRevision::Earlier, since crayon behaves differently under that revision. The failure message should name the style and the picture size. The professional test has to reset the random seed between the fast and reference runs. I expect the standard styles not to draw from that generator, but that is worth checking before I leave the reset out here.